When saving a record fails in the address book window, the form still leaves editing mode and moves focus as though the save succeeded. The user loses track of the unsaved record. A failed save should leave the record in the form, still being edited. Also, a date chosen in the date picker that cannot be stored currently fails without any sign, and the user should get some feedback.

Right now SaveRecord calls book_.Save() and ignores its result. It then always calls SetSkipFields(false), RefreshAll() and FocusAfterEditing(). If the save fails, the window behaves as if the edit finished: the skip-field tab order is cleared and focus moves on, but the book is probably still editing. I'll capture the bool from Save(). Skip fields are turned off and focus moves only when the save succeeded, so a failed record stays in the form for the user to fix or cancel. RefreshAll still runs in both cases so the buttons and status reflect the current state. I'm not adding a message here because the book probably reports the failure itself; that needs a look.

ChooseDate has the same problem with SetField. Since SetField now returns a result, I'll beep when it fails, then still redraw with ShowRecord and SetButtons. A test should force Save to fail and check that the book is still editing and that the field contents are kept.